The announcement dialog ("最新公告") still uses a stock plain-text box and a stock push button, and both carry TODOs about moving to our own controls. Its text box therefore lacks the flat two-line frame that our single-line edit boxes draw. On those boxes the outer line follows focus, and the inner line turns white, or orange under the mouse, while the box can be edited. The button does not match our XP-style buttons either. The dialog should look like the rest of the UI. The announcement should stay read-only and scrollable, and Enter on the default OK button should still close the dialog.

CTEdit is a QLineEdit that keeps two flags, focused_ and hovering_. Its focus and enter/leave handlers set those flags and call update(). In paintEvent it lets QLineEdit paint first and then draws two rectangles over the whole widget. The outer one is blue, brighter when focused. The inner one is white or orange (253, 216, 137 under hover) when the box is editable and enabled, and the palette's Base colour otherwise. The announcement dialog needs the same look on a multi-line box, and QLineEdit cannot hold multi-line text, so CTEdit cannot be reused directly.

I could copy the colour logic into a new QPlainTextEdit subclass, but that leaves two copies of the colours to drift apart. Instead I'll pull the state and the drawing into a small EditFrame value class. It holds public focused and hovering flags and provides OuterColour(), InnerColour(editable, background) and Paint(painter, rect, editable, background). CTEdit keeps its public accessors, focused(), hovering(), OuterColour() and InnerColour(), and forwards them to frame_. Its behaviour should not change.

Painting the multi-line box is the tricky part. QPlainTextEdit is a QAbstractScrollArea, so its paintEvent is the viewport's paint handler. Overriding paintEvent would draw into the viewport's coordinates, not around the widget. So I override event(). When the event type is Paint, I let QPlainTextEdit::event handle it first and then open a QPainter on this and draw the frame over rect(). That event reaches the widget itself, not the viewport, so the frame covers the outer edge. For the frame to have room, I set a Box | Plain frame style with a line width of 2. That makes the scroll area keep two pixels clear, and the scroll bars and viewport sit inside, which matches the two lines I draw over them.

For hover I use event() again. I set WA_Hover and react to HoverEnter and HoverLeave by setting frame_.hovering and calling update(). I don't rely on enterEvent, because with a scroll area the pointer is mostly over child widgets. Focus in and out work like CTEdit's: flip frame_.focused, call the base handler, then update(). I'm not yet sure whether focus on the viewport reaches the outer widget's focusInEvent. It probably does, since the scroll area proxies focus, but a test will show it.

In the dialog, text_ becomes a CTMultiEdit and ok_ a CXPButton. The existing connection to &QPushButton::clicked should still compile as long as CXPButton derives from QPushButton, which I still need to check. The header now forward-declares the new types, and the accessors return them, so tests can read the frame colours. I'll give the button a fixed 75×26 size so it looks like our other buttons. The text box stays read-only, so its inner line should take the Base colour even under hover. That case matters: a read-only box must not flash orange.

The test builds a CGonggaoDlg, sets a two-line announcement, shows it and waits for the delayed focus move. It then checks four things: the text round-trips, the box is read-only, InnerColour equals palette Base, and OuterColour is the unfocused (127, 157, 185), since focus has moved to the button. It also checks that OkButton has focus and that Return accepts the dialog and hides it.